The window test sources are formatted inconsistently. Raw-string layout constants sit on the same line as their declarations. Tables of test cases are packed several entries to a row, with hand-aligned columns. Long assertion calls wrap in different ways from file to file. As a result, running the project's formatter over the tests produces noisy reformatting, and reviewers see whitespace churn mixed in with real edits. The goal is to bring this test file, and its siblings, into the shape the formatter produces, with no behavioral change, so that later formatter runs leave them untouched.

In this skin frame test, kLayout opens its LR raw string on the declaration line. The withSizeBox table in HitTestCaptionSizeBoxAndClientArea packs two cases per row, padded by hand into columns. The PumpUntil assertion in TitleBarButtonsDriveTheWindowState breaks after the opening parenthesis of PumpUntil and puts the lambda on its own line. None of this matches what the formatter emits, so every formatter run rewrites these lines. Sibling test files show the same pattern: packed case tables, raw strings on the declaration line, and using-declarations that are not sorted. I am treating this as one pass across the test tree, not a fix to a single file.

I will take the formatter's output as it comes rather than hand-tune it. Hand alignment is exactly what drifts. The raw string moves to the next line, indented under the declaration. That placement is safe because only the source position of the LR prefix changes; the string's contents, including its leading newline-free start, stay byte-identical. The case table goes to one entry per line. That is the formatter's choice for this table, and it also makes later additions diff cleanly. The assertion now wraps after ASSERT_TRUE, so the whole PumpUntil lambda fits on one line.

The things I must not disturb are the data and the literals. The coordinates and expected hit-test codes in withSizeBox have to stay the same and in the same order, from top left at 1,1 expecting HTTOPLEFT through bottom right at 299,199 expecting HTBOTTOMRIGHT. The XML inside the raw strings must not be reflowed at all, since layout parsing depends on it. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files with no changes.